The RLE decoder for BMP images can push its horizontal position past the bitmap's right edge when it gets long runs or repeated delta escapes. Fed enough of them, the int32 column counter can overflow. Malformed or hostile RLE files should decode without arithmetic going out of range, and pixels past the right edge should simply be dropped.

Today DecodeRle keeps a column `x` as an int32_t. The `put` lambda writes a pixel only when x is below Width() and row is below Height(), but it increments x every time regardless. The delta escape (code 2) adds a byte to x with no limit. A stream made of many runs, or many deltas, inside one row can therefore grow x without bound until it wraps, which is undefined behaviour. After a wrap, x could even land negative, and the guard would then let a write through. My plan is to clamp x instead of letting it run ahead. `put` returns early once x reaches the width, so x never passes it. The delta adds at most 255, so I take std::min of the sum and Width(); that sum can't overflow while x stays bounded. I can drop the row check inside `put` because the main loop already requires row < Height(). That relies on rows only changing at end-of-line, delta, or end-of-bitmap, which I still need to confirm for the code between those points.

A test should pin down three things. A row with runs totalling far beyond the width has to decode with the edge pixels correct and nothing past them. A long chain of delta escapes has to leave x at the edge. The rows after such a row must still decode normally once end-of-line resets x.